The publish tool's self-check, which confirms that the updater will accept a freshly published folder, still reads files on its own. It reads the version file, the signature files and the files it verifies directly from disk. The updater itself now does every file read through a file-system interface it is given. The check should read through that same interface, so that it runs the same code path as the updater and cannot drift from it.

Right now this check includes signing/byte_source.h. It calls ReadFileUpTo with only a path and a byte limit, calls VerifyFile with a key, a path and the signature bytes, and calls ModuloUp::ReadDownloadedVersion with only the scratch folder text. The updater side now takes a file system object for these reads, so these calls no longer line up with how the updater reads. The check is meant to confirm that the updater accepts what was published, so it has to go through the same entry points. It works on real folders on disk, and FileSystem::Default() is what it should pass. Injecting a fake here would only add a parameter that nobody uses. BoundedFile now comes from signing/bounded_file.h, so I swap the include and add platform/file_system.h.

The rest of the logic stays as it is. That covers the kRead outcome check, the loop over kVersionFile and kSetupArchive, kMaxSignatureFileBytes, and the messages pushed into problems. The publish tool's key loading and its ReadInstalledVersion call need the same treatment. The end-to-end test that publishes a folder and has the updater install it should still pass unchanged in outcome. It already builds its driver with FileSystem::Default(), and it should still show the update-available box followed by the success box.